Our fuzz target for the built VST3's state restore quietly skips some inputs. It drops any input whose trailing wrapper data is damaged: a claimed size larger than the block, or a wrapper tree whose counts do not fit its bytes. The reason was that the framework's wrapper misreads such bytes before plug-in code runs. The module is now meant to refuse these states itself. So the fuzzer should feed every input and check that a damaged state is rejected as a whole, not exclude it. Otherwise that refusal is never exercised under fuzzing.

Today the target has its own reading of the wrapper's trailer. `trailerOf` looks for the 15-byte "JUCEPrivateData" marker at the end of the block and reads the 8 bytes before it as the tree size. `frameworkWouldMisread` flags a claimed size that exceeds what remains of the block. It also flags a non-zero size whose bytes are not a complete tree according to `StateFormat::isCompleteTree`. `LLVMFuzzerTestOneInput` returns -1 for those inputs, and also for anything larger than `int` max. `pluginPart` then cuts the plug-in's bytes off the front. The same helpers are used in `savedPluginState` to split what `getState` writes.

The exclusion existed because the framework's wrapper subtracts the trailer size without comparing it to the block, and it parses the trailer tree with a reader that trusts every count. No plug-in code could refuse those bytes, so the fuzzer avoided them. Once the module rejects such states before the wrapper reads them, the filter hides exactly the path I most want fuzzed. It also leaves a second, private copy of the layout rules that can drift from the module's own.

So I drop all of that local parsing and ask `StateFormat::wrapperLayout` instead. It answers whether the block is readable and how many leading bytes belong to the plug-in. The target then uses the same definition as the module and the unit tests. I considered keeping the local helpers and only removing the early return. That would still leave two readings of the layout that could disagree, and the oracle would check against the wrong one. I also drop the `int`-size guard along with the early return, since every input is now fed. If an oversized input needs its own handling, that belongs in the module rather than in the target's filter.

For each input I keep `setState`'s result. If the layout is unreadable, I require that the result is not `kResultOk`. I also treat the accepted tree as invalid regardless of what the plug-in's part would parse to, because the whole block is refused. If the layout is readable, I pass exactly the first `pluginBytes` to `state_oracle::acceptedTree`. The finite-and-in-range check on the values after restore still runs for every input. In `savedPluginState` I require the module's own output to be readable, with a plug-in part that is non-empty and strictly shorter than the block. That is tighter than before, since it also insists the wrapper's data behind the plug-in state is readable, not only present.

Edge cases follow the layout function's rules rather than the old helper's. An empty wrapper tree of size 0 is fine. A marker that is not at the very end means there is no trailer, so the whole block is the plug-in's part. Size-and-marker-only blocks, sizes one past the block, sizes that wrap around, and trees with impossible counts are all unreadable. The old `pluginPart` mapped an oversized trailer to zero plug-in bytes. Now that case is a refusal, which the target asserts.

The tests alongside pin this down. The state-format test checks readable/unreadable and the plug-in byte count across those shapes. The torture test feeds damaged blocks to a hosted module, expects a non-OK result and an unchanged `getState`, and then confirms the undamaged state is still taken. The fuzzer then covers everything in between.